When a selection holds more items than the clipboard reader accepts, Copy still writes a payload that Paste then rejects, and Cut removes the objects anyway, so they are lost. The editor should refuse such a copy with a clear message and never cut what it could not copy.

Today the item limit of 65536 lives in two places. The decoder has its own MaxItems for the header count. The edit session has a local MaxClipItems, which it uses to skip its read-back check. MainWindow::CopySelection has no limit at all: it encodes and sets any selection on the clipboard. CutSelection calls CopySelection and then applies Editor::Cut regardless of the outcome. So an oversized cut leaves a clipboard the reader refuses and deletes the objects. I want a single MaxClipItems in the shared clipboard header, used by the decoder, the session and the window. That way the bound the reader enforces and the bound the writer checks cannot drift apart.

CopySelection should check the selection size before building anything. If it is over the limit, it shows a message under a Copy title and returns false, so the existing clipboard is left alone. It becomes bool, returning false both when nothing is selected and when the selection is too large. CutSelection then cuts only on true. That also makes its separate HoldsEntry check redundant. The constant is an int, so comparisons against sizes need a size_t cast. The payload-size comment should refer to the new name.

Tests should pin down two things. A selection of exactly the limit must copy and read back. One item more must show the message, leave the clipboard untouched and remove nothing on Cut.